The compiler warns that parameters shadow other names. The Tag constructor's parameters use the same names as the members they set, such as type, beforeAt and nameSize. We want the code to build cleanly under shadowing warnings, with no change in behaviour, so that real shadowing bugs stand out.

Tag's constructor takes parameters with the same names as the members it fills: type, beforeAt, beforeSize, nameAt, nameSize, firstAttribute and attributeCount. The initializer list reads type(type) and so on. This works, because the member name resolves to the member and the argument resolves to the parameter. But every parameter hides a member, and a shadowing warning fires on each one. I'll rename only the parameters, to kind, before, beforeLength, name, nameLength, first and count. The member names stay the same, so every place that reads tag.beforeAt or tag.nameSize elsewhere keeps compiling. Renaming the members instead would be the noisier choice.

Nothing changes at run time, so the existing tests that build tags should simply still pass. The check that matters is a shadow-warning build that comes out clean. The same cleanup is going on elsewhere, for example the lambda parameter named out that hid an outer out. Other files probably still need a look for the same pattern.